When a script session prints, the page kept for `save page` is built in two steps: the logic's picture goes into a scratch surface, and then it is copied onto a fresh white page. That is a needless extra copy. A picture larger than the page is also not refused outright; it is drawn onto the page as far as the page copy allows. The page should come straight from the logic's pixels, with the picture at the top-left on white. A picture that does not fit should leave no page at all, the same as other unusable pictures.

Today `ScriptSession::print` asks the source for a page at `kScriptPageWidth` by `kScriptPageHeight`. It runs `copyPixels` into a local `Surface` sized exactly to the picture, resets `page_` to the page size in `kWhite`, and then uses `copyBlock` to place the whole picture at 0,0. `copyPixels` only checks for positive sizes, a pitch of at least the width, and enough pixels. Nothing compares the picture with the page, so an oversized picture depends on whatever `copyBlock` does at the edges, probably clipping. On any failure, `page_` is reset to 0 by 0.

I would rather teach `copyPixels` to build the target surface at a requested size and ground colour and write the rows straight in than keep the scratch surface. Target sizes of zero default to the picture's own size, so other callers keep their current surface size without edits. The one thing to check is that they now get an explicit `kWhite` ground where the old `to.reset(width, height)` used the default of `Surface::reset`. Every size check, including the new rule that the picture may not be wider or taller than the surface, runs before `reset`. A rejected picture therefore leaves the target untouched, and `print` still empties `page_` on failure.

Tests should pin down several cases. A picture smaller than the page should land at the top-left with white around it. A picture exactly page-sized should copy fully. A picture one pixel too wide or too tall should leave `page_` empty. A pitch larger than the width should still read the rows correctly. A short pixel buffer should still be refused.